Writing the `--image` output of fwhex over an existing file is slow. Truncating a file whose blocks were only just written makes the file system wait for them, and that wait takes longer than the load itself. Repeated runs that target the same image file should be fast. Afterwards the file must hold exactly the image, whether it was longer or shorter before. A path that cannot be written, such as a directory, must still fail with a clear message and the same non-zero exit code.

WriteImage opens the target with fopen in "wb" mode, which truncates the file right away, then writes the bytes and closes. Any failure at open, write or close prints "fwhex: cannot write <path>: <strerror>". The truncate-on-open is the cost. When a benchmark or a user reruns fwhex onto the same file, every run truncates blocks that are still being written, and the file system stalls on that. My plan is to open an existing file with "r+b" and overwrite it in place, and fall back to "wb" only when it doesn't exist. After closing, if the path is a regular file and its size is larger than the image, I cut it down with std::filesystem::resize_file. That way only the tail beyond the image is dropped, not the whole file. I clear errno before the first open so the fallback reports the real cause, and I fold the three failure sites into one reporting helper.

Edge cases matter here. An old file longer than the image must be cut to exactly 0x42010 bytes with no leftover 'x' padding. A shorter old file must grow to the same full image. A directory makes both opens fail, and the error has to still read "Is a directory" with exit code 3. The test covers all three cases against the demo file and checks the identification bytes and the zeroed tail.